Text objects in the rendered page preview currently show up as a faintly filled, outlined box in the text's colour rather than as text. The preview should draw the actual glyphs of each text line at their real positions, honouring the text matrix and render mode (fill, stroke, both, invisible), with the object's fill and stroke colours, opacities and line width, so that pages look like what they contain.

Today the TextData visitor in ContentsRenderer ignores the text entirely. It works out one colour, either the object's fill colour with its opacity or kTextDefault faded by the opacity. It then calls DrawFigure on BoxFigure(ContentBox(object)), filling at a quarter of that colour and outlining at one unit. Paths already go through real geometry, so text is the odd one out. I plan to build a GlyphRun from the line. The font comes from TextFont(text) and the size from text.size. The positions come from PlaceGlyphs(text). The transform is the linear part of text.text_matrix concatenated with the object's matrix m, with the translation left at zero, which I'm assuming PlaceGlyphs already puts into the glyph x and y. That needs checking. The run then goes to PaintGlyphRun with a TextPaint. This reuses the text_objects and text_painting helpers rather than adding a second glyph path here.

TextRenderModeFrom maps the stored mode. The clip variants are painted like their painting twins and no clip is gathered, so the clip argument is null. Stroke colour falls back the same way fill does, but with stroke_opacity. Line width goes through DeviceLineWidth from graph_state. Because glyph outlines now depend on which font file is loaded, font equality has to take file and index into account elsewhere. Tests should pin down glyph placement under a rotated or scaled text matrix, invisible mode drawing nothing, and stroke-only modes using the stroke colour.